The busy dialog loop only stops when the user presses Cancel. Callers that have their own reason to stop midway have no way to end the run. They should be able to ask for a stop and have it honoured at the same point Cancel is, before the next item starts.

Today RunWithBusyDialog clears gbCancel at the start. For each item it shows the item text and yields. If gbCancel is set, it clears it and returns false; otherwise it calls processItem. The only stop signal is that global flag, so a caller whose own logic decides to stop has no clean hook. I could have the caller set gbCancel itself. But that mixes a caller's request with the user's Cancel, and the caller would be clearing a shared flag. Instead I add an optional stopRequested callback, defaulted to empty so existing callers are unaffected. It is asked right after the gbCancel check and before processItem. It returns false without touching gbCancel, and the caller clears its own request.

The test should pin the timing. The callback is asked once per item before processing, so a request raised while processing item 3 stops the run before item 4 runs. Items 0–3 are processed, the callback is asked five times, RunWithBusyDialog returns false, and gbCancel stays false.